Code that wants to work with a level today has to go through the single level held in memory. The fuzzer and the command-line tool have to write temporary files and reload them just to decode or check bytes. What is wanted is a level that can be held and passed around as a plain value: built blank at a given size, copied out of the current level, and installed back as the current level. Tools and tests could then decode and encode without touching the editor's global state.

Right now the level model is a set of globals: LevelWidth, LevelHeight, TilePlane and SpritePlane. BuildEmptyLevel fills them in place. Anything that wants a second level, such as the fuzzer comparing a decode against its reference or the tool loading a file, has to round-trip through these globals and through files on the emulated drive. A value type, Level from levelvalue.h, lets the codec decode into a caller's own object. This module only needs to bridge it to the globals. I'll make BlankLevel size both planes to cells plus one spare element, all zero. That matches the spare-element convention the fuzzer checks. A non-positive width or height gives just the spare element, so Cells() is never trusted on a nonsense size. CurrentLevelValue copies the globals out. SetCurrentLevel copies them in. An rvalue overload swaps the planes instead, so a freshly decoded level installs without copying its vectors.

Neither setter checks sizes, so callers must pass a consistent level. Probably the rvalue form should leave the moved-from value holding the old planes, which swap does. Tests should pin down three things. BlankLevel gives planes of cells plus one. A round trip through SetCurrentLevel and CurrentLevelValue is lossless. The move overload does the same as the copy overload.